The top lists dialog can show the all-time and per-period song rankings, but it cannot play them. Users want its play button to offer a countdown of the listed songs, or playback from #1, using the app's player. This turns a ranking into something they can listen to directly.

Today HistoryCommands::showTopLists creates the TopListsDialog lazily. When it does, it connects songChosen and artistChosen to showSong and showArtist. Nothing ties the dialog to the player. TopListsDialog now has a "再生" playButton, enabled only for song orders with items. MainWindow now exposes a playerCommands pointer. So the wiring belongs here, at the point where the dialog is first built, alongside the other connections. It should not sit in the later per-show setup, because attaching a menu on every show would stack up menus.

Rather than writing a separate menu in the dialog, I reuse player->makeCountdownMenu. I give it an object name so it can be styled or found. The callback passes m_top->items() and the chosen CountdownOptions to playTopList, so the list is read when the user chooses, not when the menu is built. playerCommands may be null, so I guard it and leave the button without a menu. A test should confirm that a song list plays in countdown order, or from #1, as chosen.